A map whose tileset declares a negative spacing that exactly cancels the tile width, with no explicit tile count, is not handled cleanly on load. Such a map should be refused like the other malformed maps: return zero and report the problem rather than misbehave.

The refusal test table in MapaTiled holds malformed inputs paired with a fragment of the expected message. I can build the new case from the existing Tmx fixture: drop its tilecount="4" attribute (exactly 13 characters) and put spacing="-8" in its place. Without a tile count, the loader probably works out the number of tiles from the image size and the step of tile width plus spacing. With a tile width of 8 that step becomes zero, which likely means a division by zero or a meaningless count.

I would rather not add a separate message for bad spacing. I want the loader to treat any step that is zero or negative as giving no usable tiles. The map's gids then fall outside every tileset and end up in the refusal path that reports "fora de todos", which the test expects. Spacing more negative than the width needs the same guard, and margin probably does too, so I need to check where the step is computed. The test should show that the map returns zero, that the message contains that fragment, and that nothing crashes along the way.